The drop-downs (ship type, allegiance, order) are editable, so a screen reader announces them by their current text. It never says what each one is for. The picture also has no accessible name. Both should be announced meaningfully to users of assistive technology.

At present the ControlDefinition comment says accessibleName is only for inputs and outputs without a caption. An editable drop-down is a problem here: its accessible name comes from its own text, such as "Navy", and not from the "Allegiance:" caption beside it. The picture has no caption at all, so it also needs accessibleName, and the comment should be widened to cover any captionless control. For the drop-downs, I link each one to the control that shows its caption and expose the links through dropDownCaptions(). Combo1 links to Text6, Combo2 to Text7 and Combo3 to Label5. This lets the window code set a labelled-by relation. That beats copying caption text into accessibleName, because copied text could drift from the visible caption.

The window-building code still needs a look so that it applies these links. A test should check that every link names controls that exist in controlTable(). It should check that each input is a DropDown and each caption appears before its input. It should also check that Picture1's accessibleName is "About Valdrek".